Each lane's pool state is a plain struct whose fields, such as counters, in_flight, status and job, can be read and written by any code that holds it, including the statistics report. That lets code outside the lane change share counters or in-flight counts without going through the lane's own rules, for example the saturating counter arithmetic. The lane should own its state. Other code, including the report, should see it read-only. Tests still need a deliberate way to set up a lane's fields.

The report builder reads `ctx.operator_lane.counters` and `ctx.developer_lane.counters` directly. It also reads `ctx.operator_lane.in_flight` for the optional "pending" count and `dl.in_flight` in the debug ledger line. Elsewhere, `LanePoolState` is being turned into a class. It is built by a constructor instead of `make_lane_pool_state`, keeps its fields in a private `f_` member, and exposes getters like `counters()`, `in_flight()`, `status()`, `job()` and `reusable_endpoint()`. Once the fields are private, the member accesses in this builder stop compiling, so each one becomes a call to the getter. `counters()` presumably returns a const reference, which fits the existing `const LaneShareCounters&` bindings, but I should check its signature so the bindings don't dangle.

I also include the saturating-arithmetic header here, because the counters' saturation helpers probably move there and the report code may depend on them. I should confirm whether anything in this file actually uses it. Beyond the renames, the report text should not change. Only the calls in the long debug format argument list need rewrapping, and the argument order must stay exactly as it is: dev.timeout, then the developer lane's in_flight, then dev.queue_dropped, and so on up to quantum. Any slip there would silently shuffle the debug line.

I could have kept the fields public and only added const getters, but then any holder could still write them, which defeats the point. The tests need to seed counters and in_flight, so they go through a test peer, `lane_fields`, that hands out the internal fields. That is better than adding public setters to production code. The existing report tests stay the regression check: the single-GPU STAT line, the optional-counter ordering, and the debug line with distinct values for every developer counter and both in-flight counts. Together these pin down that every getter maps to the same value as before.